When a calldir command cannot read its input or write its output, the result is often wrong. A directory or other non-regular file given as input is not reported as unusable input. A FIFO can leave the tool waiting. Every read problem exits with status 3, even when the real cause is a bad argument. Messages do not name the command that failed. A failed write to a file can leave that file truncated. A failed write to standard output goes unnoticed and the tool exits 0. Read and write failures should report clearly, name the command, and use the documented exit statuses.

Right now readInput opens the path with an ifstream, seeks to the end to size the buffer, and reads. On any failure it prints "calldir: cannot read <path>", with strerror(errno) only when the open fails, and returns no value. Callers such as runListEncode only see that nothing came back, so they all return kExitFailure. That flattens two different cases, unusable input (2) and a system failure (3). The errno it prints may not even belong to the failed call. writeOutput opens the target with trunc, so the old contents are gone before a byte is written. For standard output it returns true without checking the stream after the flush.

The fix is to return a base::Status and leave the message and the exit code to the caller. The file handling moves to the shared file-reading and file-writing code. base::readFile rejects non-regular files as InvalidArgument with a description such as "is a directory", and reports errno-based failures as I/O errors. base::replaceFile takes over writing, probably without truncating the target in place. A small exitCodeFor maps kOk, kInvalidArgument and kIoError onto kExitOk, kExitBadInput and kExitFailure. fail() writes "calldir <command>: <message>", or just "calldir: " when the command is empty, and returns that code. Each command can then end with one line instead of writing its own stderr text. I keep the status kinds in one switch, with a fallback of kExitFailure, so a new kind does not slip through as success.

Standard input stays as it is, read through io.in.rdbuf() into a string. For stdout, I check io.out after the flush and return an IoError. displayName moves out of the list commands' anonymous namespace into this file so every command names "-" the same way. The header changes signatures and drops <optional>. Every caller of readInput and writeOutput has to be updated, not only the list commands.

Tests should cover these cases. A directory as input exits 2 with a message naming the command and "is a directory". A missing file exits 3. A stdout stream in a failed state makes writeOutput fail and the command exit 3. "-" still reads io.in.